Importing a legacy line-style preset file walks its folder tree with no limit on how deeply folders may nest. A damaged or crafted file that nests folders very deeply, say a hundred thousand levels, can make the import crash instead of failing cleanly. Files nested past a fixed, documented depth should be refused as a whole. The import should report failure and add nothing to the preset database, not even styles from sound folders that came earlier in the same file. Files at or within the limit must keep importing as they do today.

The legacy style file reader takes a top-level folder count and then reads each folder: a name, a second text field, a count of child folders, the child folders themselves, and then the folder's styles. The child folders are read by calling the folder reader again for each one, so nesting depth turns directly into recursion depth. A file of a few hundred kilobytes can describe a chain deep enough to overflow the stack, and nothing in the format limits how deep it can go.

I plan to pass a depth counter down through the recursive folder read. When it goes past a limit, the reader stops and the whole import fails. I'll make the limit a public constant on LegacyStyleFile, MaxFolderDepth, so the tests and any caller can refer to it rather than hard-coding a number. Turning the recursion into a loop with an explicit stack would also avoid the crash, but then a file nested absurdly deep would import, and no real preset file needs that. A clear refusal is easier to reason about. The count has to start at the top-level folder, so that exactly MaxFolderDepth levels are accepted and one more is refused. I also need to check that a refusal partway through leaves the database untouched. If records are currently written as each folder is parsed, they have to be staged and committed only after the whole file parses.

The test builds a file with one sound top-level folder holding a style of a different guid, followed by a second top-level folder nested to the depth under test. It covers a depth of one, exactly the limit, one past the limit, and 100000. The import result must match the expected outcome in each case. The record count must be two when the file imports and zero when it is refused, which shows that the earlier sound folder is not kept on failure.